Each command object takes the program variables it touches in its own way. SendCommand takes a bare sent count, ReceiveHandler takes a bundle of references, and LineCommand takes an open flag. Wiring, tests and the benchmark each rebuild these pieces separately. Every command should instead take the single shared program state, so the wiring is the same everywhere and the state stays in one place.

Right now the window owns a ProgramState and hands out pieces of it. SendCommand gets a reference to sent_count. ReceiveHandler gets a State struct of three references. LineCommand gets port_is_open. WindowControls also holds the state just so it can renew the lead-byte store. The benchmark and test rigs copy this: each declares a loose qint64 sent_count or a set of loose variables and threads them in. Any new variable a command needs means changing its constructor and every caller. I want every command to take ProgramState& and read the fields it uses, with ProgramState moved to its own header that the commands can include.

In this benchmark the change is small. It declares a kestrune::ProgramState, passes it to SendCommand, and checks state.sent_count against box.size() and the received count. The lost-bytes message prints the same values as before. The test rigs and the receive area change the same way. The auto-send test should keep checking rig.state.sent_count so the count still goes up by the bytes written.